The lock setup dialog does not behave like a proper stacked dialog. The confirm box and the panel lock setup it opens are not tied to it as their owner, so they can end up behind it or be placed without reference to it. Enter and Esc in the name field, and Esc sent to the form, jump straight into the OK and Exit handlers. They skip the path a real button press takes, so the keyboard and the mouse can behave differently. Both should act as a click on the matching button would.

Today `Confirm` and `btnOKClick` call `ShowModal()` on `fmLockConfirm` and `fmPanelLockSetup` with no argument. Those nested dialogs therefore get no owner, and nothing keeps them above this form. I'll pass `this` so each child is modal over the lock setup window rather than over whatever happens to be active. The key paths are a second problem. `edNameKeyDown` forwards `Sender` into `btnOKClick` and `btnExitClick`, and `WndProc` calls `btnExitClick(this)` on `CM_DIALOGKEY` with `VK_ESCAPE`. These bypass the buttons entirely, so if a button is disabled, or its click is routed somewhere else, the keyboard still fires the handler.

Calling `btnOK->Click()` and `btnExit->Click()` makes a key press indistinguishable from a press of the button. `Sender` then goes unused, so I'll comment it out. The same pattern is in the channel-name, store-name, lock-password, panel-lock-setup and lock-confirm dialogs, and nested `ShowModal` calls exist in the main window and link-select code, so I'll fix them all together. A test should open the lock setup from a shown main window and send Esc, both to the name field and to the form itself, and check that it closes the way Exit does. It should also check that Enter goes through OK, and that the confirm dialog's window is transient for the lock setup window.